Opening a very large JPEG with best fit on leaves the window blank until the whole picture has been decoded, and that can take a noticeable time even though the view shows it shrunk to a fraction of its size. We need a quick first look: the picture's size read from the header alone, plus a decode at a half, quarter or eighth of full size that libjpeg can produce much faster. The viewer can then show that at once while the full picture loads. Broken or unsupported files must fail exactly as a normal JPEG load does.

The JPEG code already has the pieces for this. ReadHeader reads the header. StartDecompress sets the output colour space and starts libjpeg. ReadRows fills scanlines. The LoadFromStream path checks that there are one or three components and checks the pixel limit. StartDecompress always sets scale_num and scale_denom to 1, so every decode is at full size. libjpeg can scale by 1/2, 1/4 or 1/8 as it decodes, and that is far cheaper than decoding the whole picture and then shrinking it. The only thing in the way is that hard-wired denominator.

I'll give StartDecompress a denominator parameter that defaults to 1, so the existing callers keep their behaviour. On top of it go two free functions, declared next to the format descriptor. The first returns the picture size from the header only. The second returns a Raster decoded at 1/denominator. Both have to run the same header checks: an empty or unreadable header raises the format error, a component count other than 1 or 3 throws "Invalid number of samples", and CheckPixelLimit applies. I'll put those checks in one helper in an anonymous namespace so the two functions can't drift apart. I'd rather build a small Raster path than go through a full TJpegGraphic, because the caller only wants pixels to show quickly.

This decode is only a preview, so I'll also set dct_method to JDCT_IFAST and turn off do_fancy_upsampling. That is the same as djpeg's "-dct fast -nosmooth". Any denominator other than 1, 2, 4 or 8 throws EInvalidGraphicOperation, so nobody can pass a scale libjpeg would round on its own. Grey input decodes to 8-bit with GreyPalette(256) and colour decodes to 24-bit JCS_EXT_BGR. After start I'll check that output_components matches and that output_width and output_height are positive. Each side comes out rounded up, so a 61×38 picture at 1/8 gives 8×5.

The main form has to change too. It calls OpenReduced from LoadFile for every file, and OpenReduced goes ahead only when best fit is on and the JPEG has at least ReducedOpenPixels pixels. It decodes the whole picture on a worker thread and swaps it in, and it cancels that background load in the destructor and at the start of every LoadFile. Its view rendering also moves to scaling straight from the raster, which is a separate piece of work, but the reduced raster is what makes the first paint quick.

The test should prove the output is exactly djpeg's scaled output. It should cover baseline, greyscale and progressive files; for each one, JpegPictureSize should be checked, and then denominators 2, 4 and 8 should match `djpeg -dct fast -nosmooth -scale 1/d` pixel for pixel with the rounded-up dimensions. It should also check that a denominator of 3 throws, and that a truncated header gives the standard format error text.